XML property lists with a NUL in a key, raw or as a character reference, are refused as unreadable before libplist sees them. Only binary lists with such keys make libplist abort; its XML parser cuts such keys at the NUL. XML lists should be refused only for real reasons, so the check should stop applying to them.

Today isSafeToParse sends binary data to BinaryPropertyListShape::isWithinBounds. For XML it refuses the data when PropertyListText::hasKeyWithNul finds a NUL in any key, and also when nestsDeeperThan reports nesting past maxDepth. hasKeyWithNul scans for "<key" tags and uses a regex for zero character references. It rests on the belief that libplist aborts on any key with a NUL. That holds for binary lists, whose keys come out only as C text. The XML parser, though, cuts such keys at the NUL, so the scan refuses XML that would read without a crash. I am removing the scan outright rather than tuning it, because no XML case needs it. The depth bound stays.

I also fix the comments. The one above isSafeToParse and the one on convertDictionary both need to say the abort concerns binary keys. The PropertyListText header has to drop hasKeyWithNul and describe itself as also bounding nesting, and its source file has to lose its QRegularExpression include. In the tests, the XML NUL-key rows go away from the hostile-info data. The NUL case in the privileged mover's unreadable-reply test moves to a binary reply whose source key holds U+0000, so the abort path stays covered.